TIFF images lose their EXIF data. When a TIFF is opened, its EXIF block is not read, so camera settings, dates and similar data never reach the app. When a cutout is saved as TIFF, no EXIF is written either. Only orientation and resolution survive, as plain TIFF tags. TIFF should carry EXIF both ways, the same as the other formats do, so that metadata is not silently dropped.

Today readProperties relies on libvips for EXIF. For TIFF sources, properties.exif stays empty because libvips' TIFF loader never reads the EXIF sub-IFD. On output, writeTIFF hands the libvips-encoded buffer straight to writeWhole, and the saver drops any EXIF block. The public write() comment even documents this as a limitation. No libvips option reaches the sub-IFD, so I am adding a small TiffExif helper. On read, I call it only when libvips found no EXIF and the loader name starts with "tiff". That way a loader that does fill in EXIF still wins. On write, I take the encoded buffer and splice an EXIF directory into it, rather than trying to make libvips write one.

Edge cases: the splice runs only when metadata.exif is present and non-empty. Otherwise the buffer is written unchanged. The helper has to cope with TIFFs that have no EXIF pointer and with both byte orders, which is a job for the helper itself. The write() comment in the header about TIFF lacking EXIF has to go. Tests should round-trip a TIFF with EXIF through write and readProperties, check that a TIFF written without EXIF still loads, and check that orientation and resolution tags come through unchanged.